The logic that carries the screen from one frame to the next through the shared image sits inline in the display loop. Because of that, the X11 tests cannot exercise it without a server: they only check a hand-written imitation of what gets drawn. We want the real image path, which repaints afresh or clears only the rows that changed, to be testable against a simulated screen. We also need a way to let go of the image on our side when the connection is about to close.

Today ShowNext in the loop does the image work itself. It works out the band of rows that either the shown or the next frame lights. If x.imageHoldsShown, it clears the shown points from the image; otherwise it fills the image black and widens the band to every row. Then it writes the next points and puts the band. None of this touches loop state apart from the wait that comes before it, so I can move it into the image file as ShowThroughImage, taking the display, drawable, GC, frame, ShownPoints, the holds-shown flag, offsets and alphaBits. The row bounds should come from frame.image->height instead of area.height, since the image is the area. ShowNext keeps the wait and the flag bookkeeping.

DestroyFrameImage does the XShmDetach, XSync and shmdt steps all together. For a connection that is about to close, no server round trip is wanted: the server detaches as the connection goes. So I split out DropFrameImage, which only does shmdt and nulls the handles. The sync moves up, guarded by shmaddr, and the header comment now says destroy waits for the server. The test wraps XSetForeground, XDrawPoints and XPutImage onto a simulated screen. It should pin that the afresh path sends every row, that the held path sends only the lit band yet leaves the screen equal to the frame, and that switching between points and image in either order stays correct.